Saving the database options writes each entry's PathDb and PathUpd keys one at a time, and every key re-reads and re-saves the whole profile file. A failure partway through leaves the file half updated. Saving should touch the file once and be all-or-nothing.

Right now TOptionsDb::Write calls ProfileFile::WriteString twice per entry. Each call checks IsWritable, reads the file with ReadBytes, builds a ProfileText, sets one key and calls SaveFileAtomically. The save is atomic per key but not across the list. With N entries that is 2N reads and saves, and a throw on any later key (an unwritable value, or a failed read or save) leaves the earlier keys already written. Calling WriteString in a loop inside a try block would not help, because the earlier saves are already on disk.

I will give ProfileFile a batch method that takes a span of section/key/value triples. It checks every triple with IsWritable before reading anything, applies them in order to one ProfileText, and saves once. WriteString becomes a one-element call to it, so the single-key rules stay in one place. Because the keys are applied in order, the last one wins when the same key appears twice. An empty span still reads and re-saves the file; that is probably harmless, but I should confirm it. The options writer then collects its values into a vector and makes one call.

Tests should pin down three things. A batch with one bad value leaves the file byte-identical. A batch writes all of its keys. A repeated key keeps its last value.